When the main window closes while an FTP download is running or paused between attempts, the transfer keeps going. Once it finishes, it still reports failed archives and merges the downloaded files, after the user has already asked to quit. Closing the main window should stop the transfer at its next event-processing point. Nothing further should be shown or merged, so the program can end promptly.

TransferProgress has three checks for whether to continue: the step update returns !dialog_.wasCanceled(), the pause loop checks the same thing, and cancelled() wraps it. All of them look only at the progress dialog's Cancel button. So after the main window closes and the event loop is ended, the transfer goes on until it finishes. GetFtp then calls tell() with the failures and MergeFiles(). The gui layer now records whether endEventLoop ended the loop, and that flag is readable as gui::programEnding(). I'll have cancelled() return true on either Cancel or program end, and route the step update and the pause loop through it. That way every exit path honours both, and I don't add a separate check at each site. The ZQ_FTPWin TransferRun::Stopped does the same thing on its side.

After ftp.CloseRemote(), GetFtp should return early if the program is ending, skipping both the failure message and MergeFiles. TextBox::Show already returns the closed reply when the program is ending, so the failure box alone would be skipped anyway. Merging is work the user no longer wants, though, so the explicit early return is clearer. A test should end the event loop mid-transfer and during the retry pause, then check that the loop exits, no box appears, and MergeFiles is not reached.